When a user fills in a PDF form in the viewer, the values they type never reach any output. Printing, saving a copy, and moving or copying the file into a folder write only the mark-ups over the document's original bytes. The typed field values are dropped without warning, and the document can then be treated as saved. Filled-in values should go into every written or printed output the way mark-ups do. A printout should show them drawn on the page. A copy should keep the form fillable with the values set. If writing fails, the user should not be told their work was kept.

Today `composed_pdf` picks its source bytes from the action alone. Print uses `session_->engine_bytes()` and copies and moves use `session_->bytes()`. Only `session_->markups().records()` is handed to `EngineDocument::compose`. Whatever the user entered through the form is in the session's form model, and nothing here reads it. `file_into` decides whether to recompose from marks or taken-back marks, and `file_copy_into` from marks alone. A document with filled fields and no marks is therefore copied byte for byte, and `mark_saved` on the markups then tells the window nothing is pending.

The values have to travel with the compose request. From the protocol test I can see `Request` now carries `form_values` and `draw_form_fields`. So I read `session_->forms().changed_values()` once at the top and pass it to `compose` on both the first call and the password-retry call. Otherwise a retry after the password prompt would quietly lose the values.

Printing is the tricky part. The engine bytes are presumably a copy prepared for rendering, and writing field values into that copy may not work because it is not the document's own form. When there are values to print, I start from `session_->bytes()` and ask the engine to write the values into the fields and then draw the fields into the page content, so the printout shows them. When there are no values, print keeps using the engine bytes exactly as now. That keeps the common path unchanged. Copies and moves never draw, so the form stays fillable, which matches the existing comment about keeping the form live. Another option would be to always print from the document's own bytes, but that changes printing for every document without a form, and I would rather not do that.

The edge cases come down to "nothing was saved." If composing fails, `marks_left_out` must also be true when values exist, not just when marks exist, or the caller marks the session saved and closing won't ask. For the same reason, calling `session_->markups().mark_saved()` is no longer enough after a successful write. It has to become `session_->mark_saved()` on the session so the form model's changed state is cleared too. That session method probably needs adding or checking, along with the `has_unsaved_changes` the journal keeper and reload code now use. `file_into` and `file_copy_into` must also treat non-empty changed values as a reason to write anew. Otherwise a move would rename the old bytes and drop the values.

Elsewhere, the viewer already carries values across reloads and restores them from the journal. The journal writes `form_values`. The `EngineDocument::compose` signature gains the two arguments, and the engine server has to apply them. The warning text and the password prompt still mention only "mark-ups". That is acceptable for now, but worth a look.

Tests should cover four things. Printing a form with changed values produces pages with the values drawn and no live fields. A saved copy keeps fillable fields holding the values. A move with values but no marks writes new bytes rather than moving the old ones. A failed compose with only form values leaves the session unsaved, so `has_unsaved_changes` stays true and the journal is kept.